On wide blocks the rewriter can run well past its deadline. It checks the deadline only once, just before the guided network, and by then the long steps of diagonalising the block and building its phase polynomial have already run. The guided network itself then runs to completion however late it is. Once the deadline passes, the rewriter should stop promptly and keep the block as it was, or fall back to the plain network, so that time limits hold on large inputs.

Today `Rewriter::rewrite` runs `diagonalise`, then collects the used qubits and fills the phase polynomial, and then calls `write_block` without checking the clock. The only check is inside `write_block`, when a guide exists. There it sets `written_[b].t = count` and returns before calling `guided_network`, which then runs unbounded, including the synthesis and the cz absorption. On a wide block each of these steps takes a long time, so the deadline can be overshot by a lot.

I'll add deadline checks in `rewrite`: one right after diagonalisation and one after the polynomial loop. Past either, the block keeps its rotations. I'm moving the check in `write_block` into `guided_network` itself, which now takes the deadline and returns an optional. When that optional is empty, the plain middle is written: the comparison against `plain` only takes the guided branch when a network came back. This is better than an early return, because it keeps the work already done instead of throwing it away.

The header comment and the declaration of `guided_network` change with it. `reduce_and_write` now also bounds the Clifford difference and `absorb_cz` by the deadline. A zero deadline must give no network from `synthesise_guided_network_until`. A generous deadline must give exactly the same network as the untimed call. `absorb_cz` under a passed deadline may leave cz gates unfolded but must stay exact. All of this belongs in the tests.